In the backgrounds gallery, a background the user just created shows a hole in its cell because it has no picture yet. A painted one shows no page behind its strokes. Both should appear on the same paper colour the desk shows. The program's own backgrounds should stay as they are.

Today BackgroundView::setBackgroundName sets imageType_ from ZTDataModel::backgroundTypeWithBackgroundName and shows the icon, but it never gives imageView_ a background colour. A user's background is transparent wherever nothing is painted. A freshly created one has no picture at all. So the cell shows whatever lies behind it rather than the page. I will colour the image view with the desk's paper only when isPaintableBackgroundType(imageType_) holds, and clear it otherwise, so the shipped pictures cover their cells as before. When the name becomes empty, the view's image is already reset. The colour has to be cleared there too, or a reused cell keeps paper behind nothing. The shared paper colour lives in a desk palette header. The blank page used on the launch screen and the launch preview should use it too, so all three match.

A test should create a background and check that its cell shows the paper colour at several points, at both 1x and 2x. It should then write a transparent icon with a dark stroke and check that the stroke shows while empty areas stay paper. Finally it should check that a shipped background's cell is not paper-coloured.